When I preview an invoice from a report template, every preview goes to the same fixed PDF name, which is the report's title (for example "KIVO.pdf"). Each new preview overwrites the last one. The dates in the output also show only two-digit years.

Instead, each preview file should be named by the document's number and date, taken from the template's file line. A repeat preview should get a numbered file of its own, such as "(2)", and must not replace the first. Dates should print with four-digit years, so saved invoices can be told apart and are kept.

Right now the report engine test finds the preview at PDF/KIVO.pdf, and the dates read back as "Datum: 31.01.24" and "Valuta: 15.02.24". The output is named after the title passed to the preview, not after the document. A second ShowReport therefore lands on the same path. The destination tests now expect a preview named "F20-0123 15.03.2024" to give that name, then "(2)" and "(3)". They also expect the first file to be left as it was, the mode to follow the umask, and no temporary file to remain. So the engine should pass the template's file line (number plus date) as the preview name rather than the title. The date fields also need four-digit years, and that probably means looking at how the engine formats dates.

In the test I want the first preview to be "PDF/F11-0042 31.01.2024.pdf". Each preview seems to raise a box that wants a reply, so I queue "1" before a second ShowReport and check that "F11-0042 31.01.2024 (2).pdf" exists. I also update the expected read-back lines to "Datum: 31.01.2024" and "Valuta: 15.02.2024". The rest of the expected text stays the same.